The two `writeAll` helpers, the plain one and the one with a deadline, sit in the guard's IPC transport, but other code uses them too. The DNS TCP message writer and the Mac guard IPC client are examples, and the DNS code has to include the guard IPC transport header just to send bytes on a socket. Socket write helpers should live in a neutral platform-level place so that any component can use them without depending on guard IPC. Behaviour must stay the same: all bytes get written, SIGPIPE is never raised, and the deadline is honoured.

Today the transport source defines two `writeAll` overloads in the `gorvan` namespace. The first loops on `send` with `MSG_NOSIGNAL`, retries on EINTR and returns false on any result below one. The second computes the time remaining before a `SteadyDeadline` and caps each `poll` at 60000 ms. It polls for POLLOUT and then sends with `MSG_DONTWAIT`, retrying on EINTR, EAGAIN and EWOULDBLOCK. It returns false once the wait drops below 1 ms or poll reports nothing ready. Both are declared in the transport header next to `readUntilEOF` and the peer check. The DNS TCP writer includes that header only for `writeAll`, which is a layering smell.

I'm moving both overloads, with their behaviour unchanged, into a platform socket-io unit under the `platform` namespace. The transport then includes that header and calls `platform::writeAll` from `handleConnection` when it sends the reply under `replyDeadline`. I could leave the functions where they are and re-export them, but that would keep DNS code depending on the guard. A namespaced platform home states what these helpers are. Dropping the declarations from the transport header means every caller has to be updated. That covers the DNS TCP writer, which can stop including the transport header entirely, the Mac guard IPC `exchange` client, and the transport tests' `Client` helper and their slow-client, peer-check and reply cut-off cases. Any other callers still need a search.

Existing transport tests should keep passing unchanged apart from the qualified name. That includes the slow-client deadline test and the reply cut-off at the reply deadline. I still need to check that the new unit brings in the includes the moved bodies use: poll, send flags, errno and cmath for `std::ceil`.